When the show is killed with a quit signal such as Ctrl-C, or dies on a fatal error, the display may stay in the changed video mode. The wanted behaviour: a quit signal ends playback cleanly through the main loop, and a fatal exit still restores the display.

Right now playShow sets the fatal presenter and the sound message presenter only in interactive mode. Nothing manages quit signals, and nothing restores the display when a fatal error ends the program. A default termination signal kills the process and skips whatever teardown would put the video mode back. I install the quit-signal handling first in playShow, before SDL or any other thread starts, because threads inherit the signal mask. If I installed it later, a worker thread could take the signal with the default action. I register restoreDisplayForExit with vell::setFatalCleanup no matter whether the run is interactive, since a headless run can change the display too.

A signal behaves differently depending on when it arrives. During demo.run() the loop should see the quit request and return normally, so that dev mode, the frame observer and capture are all torn down. I mark that window with setQuitHandledByLoop(true) before run and false after it. Outside that window, the handling presumably restores the display and exits; I still need to check how quit_signals does that. The startsPastTheEnd case skips run but still sets the flag, which does no harm. A test should send SIGINT during run and confirm a clean return through the loop. It should also send one before run and confirm the display is restored.